Today the sources include each other by bare file name, such as "devices.h" or "stop_signals.h". That only works if every folder is on the include path, and it hides which area (cli, base, driver, simlink, avalon, vekta) a header belongs to. The code is now organized into subdirectories, and includes should name each header by its path from the source root.

The CLI entry file includes its own header and its neighbours as "cli.h", "bus_commands.h", "regs.h" and so on. It also includes "daqmx_import.h", "korvane_strings.h", "simlink.h" and "stop_signals.h" by bare name. That works only while every source folder sits on the compiler's include path. Headers now live in areas like app/cli, base, driver and app/simlink. A bare name can resolve to the wrong file, or fail to resolve, once those search paths are trimmed. The fix is to write every include as a path from the root: "app/cli/cli.h", "driver/daqmx_import.h", "base/korvane_strings.h", "app/simlink/simlink.h", "base/stop_signals.h". I'm not adding more -I flags per folder, because that keeps the ambiguity.

The same rewrite has to happen in shell, regs, devices, selftest, bus_commands, the Python bindings and the tests, all at once. A file that still says "devices.h" breaks the build once the root is the only include path. Probably the build files need to put the root on that path too, which still needs a look. There is no behaviour to test. A clean build with only the root include directory, plus the existing test suite passing, shows that nothing depends on a stale bare-name include.